Platform events are assembled in the wrong place. Backends hand over ready-made `hull://` names and JSON payloads, and the runtime then pattern-matches those names to apply its rules: flipping a check menu item, forgetting a destroyed window's menu bar, and asking to exit when the last window closes. This is fragile and spreads event knowledge across layers. The goal is for backends to report plain typed facts, with one place turning them into page events and their rules. Window menu-bar state must only be touched from the UI thread, and misuse should be caught.

Today `AppRuntime::platform_event` receives an event name, a target and a JSON payload. It checks for `menu_item_activated_event` and calls `WindowMenus::activated`, which searches the window's shown bar for the id, falls back to the `ResourceTable` for a context-menu item the page still owns, and toggles and refreshes check items. It also forgets a window's menus on `window_destroyed_event` and emits `app_exit_requested_event` when a close is requested with one label left. Because the menu rules depend on reading a payload field like `id` or `label`, all of this belongs in a typed translator that owns the event vocabulary, probably `PlatformEvents`, which already receives `WindowMenus` and the `ResourceTable`.

That makes `activated` the wrong shape for `WindowMenus`. It should not know about resources or check toggling. I'll replace it with `shown_item(window, id)`. It returns nullptr when the window has no shown bar or the bar lacks the id. Otherwise it returns an aliasing `shared_ptr` that shares ownership with the bar, so the item stays valid even if `forget_window` or a new `show` drops the bar meanwhile. The resource fallback, the check-kind test and the toggle-plus-`refresh` then live with the caller.

Since facts arrive on the UI thread and the menus call into the backend, I'll add `expect_ui_thread("a window's menu bar")` to `show`, `refresh`, `shown_item` and `forget_window`. Tests should pin down three things: `shown_item` yields null for an unknown window or id; a returned item outlives `forget_window`; and activating a check item, whether in the bar or a context menu, still flips it and re-shows the bars that contain it.